Sorted todo fetches that filter by a text search are slow on large lists. SQLite walks the sort column's index and looks up every row from it, when reading the table in its own order and sorting only the matches would be far cheaper. Text-search fetches should be fast again, with results in the same order as now.

Today `orderByClause` emits each sort key as the bare column plus ASC or DESC, then appends created_at and pk as tie-breakers. When an index exists on that column, SQLite is probably choosing to scan it in sort order to avoid a sort step. That fails for a `qb_contains` filter. No index can answer it, so every row is fetched via the index, in scattered order. A rare word means the whole table gets visited anyway. I want the WHERE compiler to record that it emitted a text match by setting a `matchesText` flag on `Clause`. Then `fetch` can ask for a table scan through a `scanTable` parameter that defaults to false. That keeps other callers unchanged.

To block the index I prefix each sort column with a unary plus. That keeps the value and collation but makes the term an expression no index serves. I prefer this to a NOT INDEXED hint, which would also block indexes that could help other parts of the filter. The tie-breaker keys stay as they are. Tests should check that the output order is the same with and without the prefix. They should also check that a filter with no text match still yields the unprefixed clause, and that the flag gets set when the text match sits nested inside a compound predicate.